The import wizard shows note counts as bare digits ("10000"), where the user's locale expects grouped thousands ("10,000"). A stopped import has no summary of its own that says how far it got out of how many notes. Worse, if the user presses Cancel mid-import and leaves the "stop the import?" question unanswered, the question stays on screen after the import has finished. It then asks about something that is already over and hides the result. Counts should follow the locale, a stopped import should say "Imported N of M notes", and the question should close by itself when the import ends, leaving the result page showing.

Today the summary lines on the wizard's result page insert counts as plain numbers. The existing expectations read "Imported: 12 notes" and, for the long import, "Imported: %1 notes" filled with 1200, so nothing is grouped. The counts have to be formatted through the locale, probably with %L1 or QLocale::toString, for every line: imported, attachments, skipped and errors. I'll check the other places that report counts, such as the backup message, which the main-window quit tests now expect as "%L1".

For a stopped import, the title "Import Stopped" already exists. The summary should read "Imported 4,000 of 10,000 notes; the import was stopped." That needs the result's total and stopped flag, which ImportResult carries. The summary test gains a stopped column, and every row sets total to 10000 so the stopped row has something to compare against. Stopped rows with no error should take this sentence instead of the usual count lines. The old row "stopped part way" was really a failure with a reason, so I'll rename it "failed part way" to keep the names honest.

Grouping depends on the machine's locale, so the tests need to pin it down. initTestCase sets the default locale to English (United States), which makes "1,200" stable. The dialog must read QLocale's default and not the system locale directly, or pinning it does nothing.

The harder part is the stop question. Cancel during an import probably opens a modal QMessageBox inside a nested event loop. When the worker finishes, the result page is reached underneath, but the box stays up and waits for an answer that no longer matters. I want the dialog to close the box when the import ends, counting that as "no answer": the import simply completed. The alternative would be to keep the question open and ignore it once answered, but that leaves a stale dialog over the result, which is exactly the complaint. The box also has to be destroyed, not just hidden. If it is stack-allocated around exec, it goes away once exec returns after the reject.

The test for this needs the import to still be running when the question opens. A held write lock on the database keeps the worker busy. A 10 ms timer watches for an active modal QMessageBox, and when it appears the timer releases the lock so the import can run to its end. As a safeguard, a 60 s single-shot rejects the box and records that it outstayed the import, so a regression fails instead of hanging. The mouse click on Cancel returns only once the question is gone. After that the test checks:
- the question was asked;
- the QPointer to it is null;
- the safeguard never fired;
- the worker has stopped;
- the wizard is visible on the result page;
- all 1200 notes were stored;
- the label reads "Imported: 1,200 notes".

The edge cases to watch are the import ending before the question opens (the lock prevents this in the test) and the user answering at the same moment the import ends. Stopping something that has already finished should just show the completed result. The test also needs the includes it now uses: QApplication, QLocale and QPointer.